The key-binding code holds its bindings as hidden global state. The only way in is a handful of calls that rebind a key in place, read back a bound key, or ask which pad bits a key sets against whatever is live. That makes the rules hard to test without touching the game's running setup. It also means tests hard-code raw scan codes like 0xC8 to mean "the default keys". I want the binding rules to work on a plain value that can be copied and compared, so a settings screen or a test can try a rebind before the game uses it. The remap replay test should then state its keys in terms of that value rather than magic numbers.

Right now the remap replay test presses keys through BoundKey and rebinds through BindKey, which returns 0 on success. For its "old keys on new bindings" run it writes the default arrow, Z and X codes out by hand as 0xC8, 0xD0, 0xCB, 0xCD, 0x2C and 0x2D. The bindings source keeps a file-local bound copy and computes active key bits from it directly. So the rule (swap with the action that had the key, refuse kept keys) and the live state are tangled together.

I'm splitting them. BindKey becomes a pure rule on a Bindings value: it returns the action that gave up its key, -1 when nothing had to move, or a refusal value. Bindings gets equality so tests can check that a refused or no-op bind leaves it untouched. The game side reads the live set through BindingsInUse() and installs one with UseBindings, and DefaultBindings() gives the starting value. Tests that just want "rebind the game's key" get a small test-side helper, RebindKey, returning bool, so ASSERT_EQ(…, 0) becomes ASSERT_TRUE. I'm keeping that helper in tests rather than restoring the old mutate-in-place API, because the whole point is that the rule lives on the value. The old default codes in the replay test come from DefaultBindings().keys indexed by kPadActions. Whatever the defaults become, "the old keys" stays correct.

The pause and bindings tests need the same switch, and KeyPadBits now takes the bindings explicitly. For the replay test, the run with rebound keys must still hash the same as the defaults. Pressing the default keys on the rebound layout must still give a different hash. That last check only holds if Rebind really moved every pad action off its default key, which the W/S/A/D/J/K names do.